The test suite does not build against Qt releases that lack the `Qt::StringLiterals` namespace and its `_s` suffix, probably anything before Qt 6.4. The application code aims to support a wider range of Qt versions, so its tests should compile and run on all of them. Nothing about what the tests check should change; only the way they spell string literals.

The mount-table, protection, ID3 tag and recording-index tests each begin with `using namespace Qt::StringLiterals;` and build every `QString` constant with `u"..."_s`. That namespace and operator exist only in newer Qt, which is probably why the build breaks on older releases. I could keep the suffix behind a version check or write a local fallback operator. But `QStringLiteral` is available across the Qt versions the project is likely to target and does the same job of building the string at compile time, so I will replace every `_s` literal with it and drop the using-directive from each file. That is a mechanical swap with no behaviour change.

Some literals are not plain ASCII: "пароль-ключ", "Zoë Ωmega", "é€😀a" and "Call back\r\nbefore noon — café". These must still produce exactly the same UTF-16 text, because the protection key's UTF-8 bytes and the index field-cutting test depend on it. That relies on the sources being read as UTF-8. Expressions such as `QString(int(Protection::kMaxKeyBytes), u'k')` use only a `char16_t` literal and can stay as they are. I still need to search the rest of the test files for any `_s` I have missed. The tests themselves are the check: they must compile against the oldest supported Qt and keep passing unchanged on the newest one.